The French-language window test still reaches straight into the sequence-building window's own members for the Send button, the period field and the Repeat group box. The sequence window is being reworked so its readout follows what is typed, and its controls should stop being part of what tests touch directly. The French test should find these controls the way the rest of that test already does, by their object names, so it keeps checking the same French texts.

Most of everyWindowShowsInFrench already looks up controls with ChildOf by object name, for example CheckBox_KeepDark and Spin_Exposure. A few lines still use Form_BuildSequence->SpeedButton_Send, ->Edit_Period and ->GroupBox_Repeat as members. The sequence window is being reworked: its readout is built on RichMemo_Events and is refreshed whenever a field, the planning box, the pulse list or the link changes. The build-sequence tests are also dropping their reads of LoadedRepeat, SelectedEvent and Label_Comment as members. Probably those members stop being public, and then these French-test lines no longer compile. Even if they stay reachable, tying the test to the window's layout of members is what I want to get rid of.

So I look the controls up by the names they already carry: SpeedButton_Send as a QToolButton, Edit_Period as a QLineEdit, GroupBox_Repeat as a QGroupBox. I keep those types because ChildOf probably fails loudly on a wrong type or name instead of passing silently. Nothing the test checks changes. The refusal text when Send is pressed while the device is still being searched for stays the same, and so does the "Répétition" title. The period is still set to "10" for the picture and then cleared. Clearing it now probably also refreshes the readout, and the look() call that follows should still show it correctly.